The buttons source file has accumulated includes it no longer needs, and its include block is not grouped consistently. The OptionButton member table declaration also runs past the project's line width. Tidy both without changing behaviour, so the file stays easy to read and cheap to compile.

At the top, the file includes its own header, platform/ui/buttons.h, followed directly by runtime/text.h, runtime/convert.h and runtime/members.h. Only members.h seems to be needed here, for runtime::Members and runtime::MemberTable. Nothing in the parts I'm editing clearly uses text or convert, so those two are probably leftovers. Before I drop them, I still need to check the rest of the file for any string or conversion helpers that might be reached only through those headers. If any exist, I'll keep the matching include. I'll leave the own header on its own line, and move members.h into the group with the ui includes after a blank line, which matches the usual own-header-first layout.

OptionButton::memberTable builds its static table in one long chained expression. I'll break it after the assignment so the Caption and Value property lines fit the width. The registered names, getters and setters stay the same. No new test is needed, only a clean build and the existing tests that read and write Caption and Value through the member table.